MIDI time code and note triggers never reach the app from a real or virtual input. The MIDI calls are declared as weak placeholders, so a missing link reads as "no driver". Chase lock and sequencer triggers should be driven by the actual MIDI input device calls.

Right now this file redeclares kel::midi_in's open, start, stop and close as weak symbols. device_calls() then checks all four addresses and returns a default-constructed MidiCalls unless every one resolves. That stopgap made sense while the device layer was not linked in. Now the midi_in calls exist, probably including the virtual input that reads timed messages from a file. The weak check only hides a link failure behind a silent "no driver". So I drop the weak declarations and have device_calls() always build MidiCalls from the four functions. If the real declarations come from a header in the includes, nothing else here needs to change, but that still needs a look. I keep the returned shape the same so the callers stay untouched.

A test should restore the default MIDI calls and feed the virtual input a time-code file. It should check that chase lock reports reaching the cuepoint, then the device stopping, then restarting, with playback resuming at the right tape position. The same input should also fire a "while note on" take.